The job tests cannot yet reproduce two Sorv07 runs that assign receivable document numbers at the same time. The test validator only returns fixed numbers from a list, raises, or takes open lines first. It cannot make two runs overlap, and it never computes a number the way the built-in validator does.

I want a test mode in which two runs that start together are held so that their document numbering overlaps. In this mode each answer should be the next free number in the company database. That lets tests check how the job behaves when runs collide on numbering.

Today `TestValidator::Invoke` does two things. When `SORV07_TEST_TAKE_LINES` is set, it first invoices every open source line under XX/TAKEN, but only once, guarded by `taken_`. It then answers from the comma list in `SORV07_TEST_NUMBERS`, giving one number per call and repeating the last, or it raises on "RAISE". Neither path lets two runs meet. A fixed list also hands out numbers that do not depend on what is in ACRTA. So two runs given the same list collide only because I told them to, not because they both read the same database state.

The runs are separate host processes started by `RunTogether`, so the meeting point has to live outside the process. I use a directory named by a new `SORV07_TEST_RENDEZVOUS` variable. Each run tries to create a file "first" with `O_CREAT | O_EXCL`. Exactly one run wins that atomically.

The loser is the second run. It writes "second" and goes on at once. The winner polls for "second" every 10 ms. If the other run has not arrived within a minute, it throws an `OleError` instead of hanging the test. The meeting happens only on the first call, using a call counter beside `taken_`. Later documents of the same run go straight to numbering. The take-lines step still runs before the meeting when both variables are set.

For the answer, I copy what the built-in validator does rather than inventing a scheme. I read the serial length from `CMSMQ.MQ006` for the document type, which is `args[2][0]`. I read the largest `ACRTA.TA002` that starts with the number date (`args[3]`) and is exactly that many digits longer. The next serial is that serial plus one, zero-padded to the length, and the date followed by it is written into `args[6]`.

Several edge cases need handling. With no earlier number the serial starts at 1. A missing CMSMQ row gives length 0, because the text is prefixed with "0" before `stoi`. A serial longer than the length is left unpadded. The length filter in the query keeps numbers of other shapes from skewing the maximum. I set a busy timeout because the other run may be writing to the same file. Opening failures become an `OleError`, like the other validator errors. The file comment has to describe the new mode.

One thing outside the validator has to change as well. `JobTest::SetUp` must unset `SORV07_TEST_RENDEZVOUS`, as it already does for the other test variables. Otherwise a test that sets it would leak into the next test, and a stale directory would make a lone run take the second run's part and skip the meeting. Each test should use a fresh, empty directory.

A test should run two jobs together with the rendezvous set and pin down what the job does when both runs are handed numbers from the same database state. It should check the documents and numbers that end up in ACRTA and what each run reports. It should also show that a run left alone fails with the "did not start within a minute" message rather than blocking. Exactly what the job should do on a duplicate still needs a look at the save path before I fix the expectations.